Our temporary Postgres test helper can start a throwaway server and stop it, but it cannot bounce that server in the middle of a test. We need tests to show what happens when the database goes away under live connections, for example when it is restarted while a term server holds sessions, and then comes back. The helper should be able to stop the running server so that every client connection is cut, then bring it back on the same port with the same data and settings. It should report an error message if the server does not come back and ready.

Right now `Start` builds the postgres argument list, which includes the data directory, the port and any `-c` extra settings. It launches the server, waits up to 10 seconds for the process to start, then loops for up to 60 seconds. In each pass it runs `pg_isready` against 127.0.0.1 on `FPort` and sleeps 100 ms between tries. It gives up early if the server process stops running. Only after that does it run `createdb`. The argument list is a local variable, so once `Start` returns nothing remains from which the server could be launched again in the same way.

To restart I need two things that `Start` has inline today: the exact arguments, and the readiness wait. I'll store the argument list in a new `FArgs` member right after launching. I'll also move the `pg_isready` loop into a private `WaitReady(int timeoutMs)` that returns true on success, so `Start` and `Restart` share one loop rather than a copy. Its behaviour stays the same: the 60-second budget, the 10-second per-check wait, the 100 ms sleep, and the early exit when the server process dies.

For `Restart` I want a fast shutdown so that every connection is cut. That is the case the header comment promises and the one the tests care about. Postgres treats SIGINT as fast shutdown, so I'll send that with `::kill` to the process id. If it hasn't finished within 15 seconds I fall back to `QProcess::kill`. Then I make a fresh `QProcess`, since reusing the finished one invites stale state. I run `Prepare` on it so user switching and the environment match, point stdout and stderr at the same `postgres.log` in append mode so the earlier log survives for diagnosis, and start it with `FArgs`. Everything else stays in place: the port, the data directory and `createdb`, because the database already exists in the data directory.

Edge cases: if `Start` never succeeded, or `Stop` has already run, then `FServer` or `FDir` is null, and I return "not running" instead of crashing. If the server fails to start or never becomes ready, the return is a non-empty message. The header needs the declaration, the private `WaitReady` and `FArgs`, and the file needs `<signal.h>` for `kill`/SIGINT if it lacks it. A test should restart the server under a running term server, check that a second restart also works, and check that queries succeed afterwards against the same data.